The command-line reports have nothing to say about noise. A designer can see gain, phase, delay and headroom for a filter cascade, but not how much noise it adds. The JSON output should carry a "noise" object. It should hold the output noise density at every sweep point, the rms noise at the output and referred to the input, the signal-to-noise ratio, and the band the figures cover. It should also give each stage's share, broken down by source. The text summary should state the same figures in words, with a per-stage table in microvolts.

Today DesignJson builds the design object with its parts, the sweep rows GainDB, Phase and Delay, and so on, and stops there. BenchSummary writes the headroom lines: largest input, over-swing, over-slew. Nothing in this file reports noise. A noise engine is coming in engine/noise.h with ComputeNoise returning NoiseFigures, so what is missing here is the presentation: a JSON object and a text block that draw on those figures.

I'll add two entry points, NoiseJson and NoiseSummary, both taking the state and the PartsType. The header describes them together, so the JSON and the words report the same numbers. DesignJson gets j["noise"] = NoiseJson(s, parts) at the end, so the noise sits beside the sweep for whichever parts the caller asked for. The JSON keys carry their units: density_v_per_rthz, output_rms_v, input_rms_v, snr_db, band_hz as a start/stop pair, and stages. Each stage entry has its number, its output rms, and a sources object keyed by NoiseSourceName for each of the kNoiseSources sources. Every figure goes through JsonSingle, as the rest of DesignJson does. That keeps the precision promise the header makes for the other values, that a number reads back as the very same Single.

For the text I want figures to three significant digits, not the fixed decimals a voltage in microvolts might need. std::to_chars with chars_format::general and precision 3 gives that compactly, without locale trouble, so I'll add a small NoiseNumber helper in an anonymous namespace. A non-finite value prints as "-". That matters because SNR or input-referred noise can probably be infinite or NaN when the passband gain is zero or the noise vanishes, for example with en, in and temperature all set so nothing contributes. The 40-byte buffer is ample for a three-digit general format.

The summary's first line names the conditions: resistor temperature, en in nV/rtHz, in in pA/rtHz, and the band through EngText. Without those, the rms figure means nothing. The second line gives the output rms in µV, the input-referred rms with the passband gain in v/v, and the SNR at the bench input level in V peak. After that comes a table headed Stage, "uV rms", then one column per source name. It uses the existing Cell and kStageColumn, so it lines up with the other tables. Trailing spaces from padded cells get trimmed per line so the output doesn't carry invisible whitespace.

Elsewhere, the header needs the two declarations, and the callers that print BenchSummary probably need to append NoiseSummary where they want it. That still needs a look. The netlist writer gains a noise analysis and the check gains a comparison with ngspice, but this file only reports the engine's own figures.

Tests should pin down several things. The "noise" key appears in DesignJson with density sized to the sweep. Stage and source counts match the design and kNoiseSources. A non-finite SNR prints as "-" in text. Numbers print with three significant digits, for example 0.0001234 as 0.000123. No table line ends in a space.